Deleting a scene or job can remove folders that Tallyard never made, such as adopted folders that already held files or folders outside the standard layout. Deletes should remove only folders Tallyard made, or ones that were empty when adopted, so user files are never lost.

Today the schema has no record of whether a scene's folder belongs to Tallyard. The delete path can only guess, with a protected-folder check against the file space root and the file systems. That guess lets a shared folder, one outside the root, or a folder adopted with existing files go down with the scene. I'm adding a third migration. It adds scenes.owns_folder as INTEGER NOT NULL DEFAULT 0, and creation sets it when Tallyard makes the folder or adopts an empty one. The delete code, with its row lock and scene-use checks, then consults that flag instead of guessing.

Existing rows are the hard case, because nothing records how they were made. Defaulting everything to 1 would risk user data. Defaulting everything to 0 would leave standard folders behind. So I backfill 1 only where path equals file_system, '/', the job's name, '/scene-' and the scene name. Tests should pin these points. A standard folder is removed. An adopted folder that held files is left, with a warning naming it. A folder outside the root survives. Another job's scene that names the same folder keeps it under a job delete.